Writers can only receive 16-bit samples laid out in the count's default channel order. Multichannel sources with a non-default layout and 24- or 32-bit sources lose their channel positions or get reduced to 16 bits on encode. Writers should be told the layout and the sample width so capable encoders preserve both.

Today the writer base class passes only sample rate, channel count and bitrate. The FFmpeg writer therefore assumes 16-bit input: `ChooseSampleFormat` prefers S16 and falls back to S16 when a codec lists no formats, and `AttachEncoder` is fed 16-bit blocks. There is no way to state where the channels sit, so the encoder probably gets a default layout for the count. I want two virtual setters next to `SetChannels`, with no-op defaults. Writers that only handle 16-bit stereo then need no changes, and the interface stays compatible.

The layout is FFmpeg's channel mask. If it is zero or its width disagrees with the channel count, the writer falls back to `DefaultLayout(channels_)`. The FFmpeg writer also needs a wide preference list led by S32 and must feed S32 input. For 24-bit it should set `bitsPerRawSample`. `Release` has to reset the layout to 0 and the bits to 16. Tests should cover a mismatched mask falling back to the default layout, 24-bit picking an S32 format with raw bits 24, and 16-bit behaving as before.